Packing a model reads the original package from disk twice: once to parse it, and again by path to copy its kept parts into the new package. The two reads can disagree if the file changes in between, and the fuzzer cannot pack fully in memory. The original should be read once and used throughout.

Today layOutPackage takes the PakReader and, when assembling the image, builds an OriginalBytes from pak.path() and original.length to copy each kept range. So the file is reopened after readOriginalPackage has already parsed it. If the file is swapped or shrinks between the reads, the kept structures could come from different bytes than the ones parsed. packedBytes claims to do packModel's work in memory for the fuzzer, but this second read still goes to disk. I'll have layOutPackage take a std::string_view of the original's bytes instead. packedBytes will take those bytes and build its PakReader over them. Whether PakReader already has a constructor from a path and bytes needs a look. packModel reads the file once, through a strict PakReader, so a file that shrinks while being read raises DamagedPackageError.

Every kept range should lie inside a structure already parsed from these bytes. Still, I'll check that piece.to is within bytes.size() and throw std::out_of_range rather than read past the end. The layout code then no longer needs the PakReader or OriginalBytes includes, and the forward declaration of PakReader in this header can go.

Tests should pin down three things. packedBytes must work with only in-memory original bytes. The output must match what packModel writes to disk. A kept range past the end of the bytes must throw rather than produce a truncated image.